When a machine's axis scale (pulses per mm) is left unset at zero, the editor's "take position" values for axis, camera and PCB come out as infinity or NaN. They should read as if the scale were 1, matching how the pulse settings treat an unset value.

EditorTakeAxis and EditorTakeCamera divide the step difference by pulse. With pulse at 0, TruncSteps multiplies by zero, so the numerator is just the position, and dividing it by zero gives ±inf, or NaN when the position is also 0. PcbTakeValue takes the same pulse and builds camSteps and orgSteps from it, so a zero scale probably breaks it the same way further down its switch. Nothing stops an unset scale from reaching these functions, and the pulse settings probably already read an unset value as 1, though that still needs a look.

I'll make each function treat a pulse of exactly 0 as 1 on entry. Doing it there keeps callers untouched and covers both the division and the step offsets. Rejecting the value or returning 0 would differ from how the settings read an unset scale. Negative or tiny non-zero scales are left as they are. A test should check that each function with pulse 0 gives a finite result equal to the same call with pulse 1, including position 0.